Several things can go wrong while a batch run is under way, and today the behaviour for each is either wrong or untested. A novel folder swapped for a link to somewhere else part way through must not lead the run to read, write or back up anything outside. A chapter appended to just before it is swapped in, with its time then put back, must be reported as changed, and so must a very large chapter that grew after it was read. A folder must stay locked from its first chapter to its last. Chapters listed twice must see their first rewrite.

The read-ahead in the batch runner prepares chapters by their path. Once a folder is taken, `AllowUpTo` lets the reader run ahead to the folder's end, and `Prepare` then locates each chapter again through `LocateChapter(paths_[index])`. If someone moves `lib/n` away and puts a link to an outside folder in its place, a chapter read ahead after the swap probably resolves through the link. The run already holds the folder it listed, so the reader should open each chapter relative to that held folder (through `LocateChapterIn`), with the folder recorded for each stretch it allows. Re-checking the path before every read would still leave a window between the check and the open, so I prefer the held folder.

This leads to two cases, and the test should cover both, with and without read-ahead. In the first, the swap happens after the first novel is done but before `n` is taken (`on_progress` at done 1). Then `n`'s chapters must be `kWriteFailed` with a reason containing "replaced during the run", and `replaced_folders` must name that folder. The outside files must stay byte for byte, no backup folder may appear there, and `away/1.txt` must be untouched. I will run this plain, with a `RunBackup`, and as a dry run. In the second case, the swap comes after `n` is taken. Both chapters should then be rewritten inside `away`, the folder the run holds, whatever the path now names. In a dry run they stay as they were.

The lock test checks a property that commits between chapters may quietly break. I set `group_max_files` to 1 and `group_max_bytes` to 0, and make the middle chapter already clean, so that a commit lands while nothing is staged in the folder. At every `kExamine` the hook opens the folder itself and tries `flock` with `LOCK_EX | LOCK_NB`, which must fail. That needs `<sys/file.h>`. The hook must see exactly the first and third paths, and the chapters are reset between the in-turn and read-ahead passes.

The "changed during the run" test becomes a pair of cases. In the old case, an append happens at `kRename`. In the new case, an append happens at `kSwap` and `utimensat` then restores the recorded atime and mtime. The `Age` call makes sure the restored time differs from "now", so only the size can show the change, and the swap has to be undone. The expectations stay as before: b keeps its append, a and c are cleaned, two are rewritten, and no stray files are left. The comment above the test should be merged into one, not left stacked.

For large chapters I use 33 MiB of `x` followed by "ABCDX" against the ad "ABCDE". It cleans to itself, so without a size check it would be called unchanged. The append at `kCompare` must instead give `kChanged`, and the file must keep its growth. The comment speaks of chapters from 32 MiB up, which the run lets go during cleaning. I will not assert that number anywhere else.

Finally, listing the same three chapters twice, with group sizes 1, 2 and 1000, must give rewritten for the first three and unchanged for the repeats. So a repeat has to be read after its first rewrite is committed, however far ahead the reader got. The shared `listed_` map in `LookAtListedFolders` probably plays a part here, and that still needs a look.